A subtitle file with nothing to enlarge can still get rewritten. One case is a file with no timing line, where a closing CR LF gets appended. Another is an LF file run with `--line-ends crlf`, where no timing line is found. Such files should be left byte for byte as they were, with the report reading "0 timing lines, unchanged:". Editors and version control should not see a change that does nothing. The tool already behaves this way for files that were converted before, and the tests should now hold every such case to it.

The current test `ReRunWithNothingToReplaceLeavesTheFileUntouched` checks only one case: a file that is already converted. It checks that the report says "2 timing lines, unchanged:", that the inode does not change, and that no stray files are left in the folder. Other files show what was behaving differently. A file with no timing line got a CR LF appended, because the window's rule ends an open last line. It was reported as "0 timing lines:", not as unchanged. The fix belongs in the conversion and CLI code. Its rule is that when nothing is enlarged, the output equals the input, the last line stays open, and the file is not written.

I am turning the test into a table of cases rather than adding a separate test for each one. The same four checks apply to every case: the message, the unchanged inode, the bytes, and the folder contents. The cases are the already-converted file, a CR LF text with no timing line and an open last line, and an LF file with an open last line cut with `--line-ends crlf`. Leaving the last line open on purpose is the key edge case, because that is exactly where a line end used to be added. I add a byte comparison through `slurp`, because the same inode alone would not catch an in-place rewrite. The inode check still matters, since it rules out replacement by a copy.

Every expectation is tagged with `c.what` so a failure names its case. Options are placed before the path, matching how the CLI is invoked elsewhere. The file is rewritten on each iteration, so the folder should still hold only "a.srt".